When the monitor database refuses a write partway through a scheduled batch, or a stop ends a wait for a held file there, the scheduler is not reliable about what it has started. A program that did start can go unreported because a write after its start failed. A "Kör nu" that fails on the file can stay pending and start later without anyone asking. What I want is simple. A file fault or a stop ends the batch. The remaining runs stay pending and each starts exactly once, on the next tick or by the scheduler that takes over. A start is always reported. A "Kör nu" that could not start is closed as not started.

Today `CScheduler::Tick` loops over `decision.batch` and calls `m_launcher.StartPending` for each run. The loop breaks only on `m_stop`. It does not catch a `CDatabaseError`, so a refused write on one run throws straight out of the tick. Whatever reports the tick would have produced after that point are lost, and how the operator hears of the fault depends on whatever catches it above. `RunNow` calls `StartPending` the same way, with no catch.

The launcher has the same weakness after a start. `StartHere` writes `SetRunProcesses`, and `Submit` writes `SetJob`, right after the program is already running. If either write throws, the `CLaunchReport` never reaches the listener, so a running program looks as if it never started. `NotStarted`'s `CloseRun` has the same problem. A stop makes this worse, because a stop gives up every wait for the file at once.

I plan to move the batch loop into its own `StartBatch`, which returns the problem text. It catches `CDatabaseError` per run and ends the batch there. Runs already started keep their reports, and the rest are left pending in the file. A `Busy` fault, judged with `ClassifyFault`, returns nothing, since the file is merely held and the next tick retries. Any other fault returns `CProblemReporter::StopsCalculations(FaultText(e))`. `Tick` then runs `Tidy` only when that problem is empty, so it does not go on working against a broken file.

The launcher needs one promise from this: a `CDatabaseError` may leave `StartPending` only before anything was started, with the run still pending. To keep that promise, every write after the start goes through a `RecordAfterStart` helper. It uses its own wait of `kRecordAfterStartMs`, which applies whether or not a stop came. It swallows a final refusal, so the start is still told. For this I probably need a scoped busy wait on the connection. That means a non-const `Connection()` on `CSystemDatabase`, plus `BusyWait`/`SetBusyWait` on `CSqliteConnection` and a RAII guard that restores the connection's own wait afterwards.

`RunNow` is different from a scheduled run. The operator is told right away that it did not start, so it must not start silently later. On a fault I report it not started with `FaultText(e)` and then close the run as `NotStarted`. If that close is refused too, I only log it. The run stays pending, and the next tick starts it after all, which seems better than leaving it in a state no one owns.

The test should pin down several things. First, a trigger that blocks the `START` update for one model leaves that model and every model after it waiting. The earlier models are started, and the problem text is set. Once the trigger is dropped, each remaining model starts once, and the problem clears. Second, a trigger that blocks only the scheduler's process write still gives four reports with `started` true, each row ends as klar, and no problem is raised. Third, a stop while the file is held by `BEGIN IMMEDIATE` does not throw from `Tick` and leaves all four waiting. A fresh rig then starts each of them exactly once more. Finally, a refused `RunNow` reports not started with the fault as its reason. The row is closed as "kunde inte startas", and a later tick does not start it.